The label-layout detail form still gets its new layout GRF package IDs from the global session helper. It should take them from the library datamodule's module context instead, as the related forms do. That way no form in this module depends on the process-wide session to reach the database.

In Q_PacotesGRFAfterInsert the form fills ID_LAYOUT_EXP_GRF by calling the free function ProximoValorSequence on KORVA_VEN.SQ_LAYOUT_EXP_GRF. That function comes in through "Session.h", so the value is drawn from whatever connection the global session points at. The related forms (the layout list, the copy dialog, the error form) are moving to DataModule_Library->Contexto() for sequences, BuscaValor lookups, EmpresaAtual and query setup. Leaving this one call on the global would keep a hidden dependency on Session and could draw IDs from a different connection than the rest of the module.

I will include "ModuleContext.h" and "U_Datamodule_Library.h" in place of "Session.h" and call Contexto().ProximoValorSequence with the same sequence name, so the behaviour stays the same. I should check that nothing else in this file still needs Session.h. A test should insert a GRF package and check that its ID comes from SQ_LAYOUT_EXP_GRF through the module context.